When a screensaver hack draws into a host X window (XSCREENSAVER_WINDOW, -window-id, -root), the run still starts SDL's video, and with it a D-Bus connection, even though it draws only through our own X connection. Every frame is also sent whole, even when only small parts changed. The run should draw through X alone and send only the parts that changed.

Right now, WinsysInitVideo tries Wayland and then falls back to WinsysSdlReady. A hack that has an X window to draw into still brings up SDL video just to get a frame onto the screen. The header already exposes WinsysSaverHostWindowId. I want a second check that says whether that window really exists. If it does, the session picks an X11 host driver ahead of the headless one, and SDL is not started when video starts. That host driver also needs a pacing rate, so I'll add WinsysX11RefreshRate and query the screen only once. I prefer this to letting SDL start and then bypassing it, because starting SDL at all is the cost I want to avoid.

For partial updates, I'll add an optional ShowChangedFrame entry to WinsysDriver, with ShowFrame as the fallback when it is null. Two cases must still show the whole frame. The first is a changedCount below zero. The second is any frame after one that was never seen, because the rectangles describe changes since the last frame actually shown. So the window records a missed frame, and X11 falls back to a full put when the bars are dirty or the frame is scaled. Tests should cover both conditions.